Each resonator engine's mode is fixed for a whole render call, but today the output mixing still selects that mode again for every voice of a batch. All three engine outputs are formed per voice, so the per-voice loop branches three times for something that never changes inside the call. I want the mode chosen once per engine for the batch, with outputs that match today's exactly. I also want a test proving that every mode of every engine mixes its own form into its own output slot, for both a single voice and a batch.

Right now the batched render loop calls `formOutputs` once per voice. That function first fills the modal, sine and low-sine sources from the voice's sines. Then it assigns `outputs.output` from `engine1Output (setup.modes[0], sources)` and the matching calls for engines 2 and 3. Each of those takes the mode as a runtime int and picks its form inside. `setup.modes` belongs to the whole call, not to any voice, so the same choice is made three times per voice across the batch. The compiler may or may not hoist it, and I don't want the hot loop's cost to depend on that.

I'll split `formOutputs` in two. `formSineSources` keeps only the source filling and still runs per voice, gated by the `needed` bits and `terms.lowSineRuns` as before. The output mixing then becomes three passes, one per engine, over the whole batch. Each pass is a function template parameterised on the engine's form function, the output slot and the mode. A small switch on the runtime mode picks the instantiation once, and inside it the mode is a compile-time constant, so the form should inline to straight arithmetic with no branch in the loop. Cases 0 to 3 are explicit and the default maps to mode 4. That matches the five modes the forms have, but I should confirm nothing ever hands in a mode outside 0 to 4.

There are other options. I could write separate loops per mode with the mixing coefficients spelled out. That would copy every form a second time and let the two copies drift apart. I could also leave the per-voice call and trust the optimiser. Templating on the existing `engine1Output`/`engine2Output`/`engine3Output` keeps one definition of each form and still removes the per-voice dispatch.

Order matters. Every voice's sources, including the oscillator or plain-sine level set earlier in the loop, must be complete before any engine pass reads them. So the three engine passes go after the source loop, not inside it. Each pass writes only `output[engine]` for its own engine, so the passes can't overwrite each other, but a mix-up in the slot template argument would route one engine into another's slot silently. The test has to catch that.

The test sets every voice to 0 Hz so its phases stay where I put them. The table, modal, sine and low sources then reduce to known values I can compute with the same `readMorphTable` and `fastmath::sine` calls and the setup gains. The low source is nonzero only when engine 2 is in mode 4. The oscillator argument is 0.3, the same value I give each voice as its mix; I expect that to be the oscillator source in this setup, and I'll confirm it. Engine 1 in mode 4 and engine 3 in any mode need the table, modal and sine sources, so while one engine sweeps its five modes the others sit at modes that keep all three sources running. The expected forms are written as separate lambdas per engine and mode, with the coefficients spelled out, and compared with exact equality. That is reasonable only if the arithmetic order matches the engine functions, so I'll check each expression against them.

I run it with 1 voice and with 6, and check the last voice. For the 6-voice batch that shows the per-engine passes index `sources[v]` and `outputs[v]` correctly rather than only the first voice. The failure message names the engine, mode and voice count so a wrong slot or wrong form points straight at its cause.